When a JDK toolchain pin like "21.0.4" is checked for a patch-level update, the suggested version comes back as "21.0.5+11.0.LTS", with the build part attached. A pin without a build part names a release, so the suggestion should be "21.0.5".

Today, in resolve_tool_version_source, for toolchain entries other than gradle, the selected version is cut to as many dot components as the pin has. It uses truncate_version_components with count_dot_components of the pin after strip_leading_v. A published JDK version like "21.0.5+11.0.LTS" has its build part hanging off the last component, so truncating to three components keeps it. The test case asserting "21.0.5+11.0.LTS" for a Patch target encodes that behaviour. Its comment says a pin that is not shorter gets the published text whole. That is the wrong message.

I'll keep the component truncation and then, if the pin contains no '+', drop everything from the first '+' in the result. A pin that itself carries a build part keeps the full text, because it names one build. Gradle stays answered in its published form. I'd rather not change truncate_version_components itself, since the build-part rule depends on the pin rather than the count. In the test, I change the expected pair to "21.0.5" and reword the comment. The Minor case giving "21" should still hold.